While recording there is no way to mark a moment, for example a track change or an interesting passage. Users want a hot key, by default F6 and changeable like Rec, Play, Pause and Stop, that sets a marker. They also want an option to pick what a marker does. Either it ends the current file and recording goes on in a new, numbered one, or it stays inside the file and in a CUE sheet beside it.

The settings header already holds the limit keys (size, split, splitsize, clock) and four hot keys. Rec, Play, Pause and Stop default to rows 6 through 9 of kHotKeyRows, and the global flag follows them. I add a flag MarkerSplit under "marker"/"split", off by default. Keeping markers inside the file is the less disruptive behaviour, so it should be what a user gets without asking. I also add HotMark under "hot"/"mark" with default row 5, which the comment says is F6. That it is F6 depends on how kHotKeyRows is laid out, so I should check it and make sure row 5 does not clash with any existing default.

The options dialog needs a checkbox and a fifth combo box. Like the other hot-key combos, the new one is saved at once. Beyond the settings, the recorder still needs the marker action itself: splitting with track numbering when the flag is on, or writing WAV cue points and a CUE file when it is off. Tests should pin the new keys' defaults and ranges, check that they round-trip through saving, and check that a conflicting hot key is refused.